When a downloaded document takes a name that a local document still holds, the local copy is moved aside without any notice. If that copy's upload went unanswered, the deletion elsewhere may have been made on it, so the user should be told it was kept.

Today `decide` sets `move_local_aside` for a downloaded document when the local document is here, is not our own upload, has never been uploaded or is unsynced, and is not the same document. The apply step then calls `store::move_document_aside` and writes the downloaded row. Nothing records that this happened. When our upload of that local document went unanswered, the other device may have deleted the name on a copy of our document and then put another document there. In that case we quietly keep something the user might think is gone. I want a decision flag, set only when `move_local_aside` and `upload_unanswered` are both true. That keeps the notice narrow and leaves the other moved-aside cases silent.

`row_facts` has to fill in `upload_unanswered` for documents. `move_document_aside` needs to return the moved object so its label can go into `state.told.kept_unconfirmed`. That return type change probably touches other callers, which still need a look. The table test should pin down that a document which is here, unsynced and pending, with an unanswered upload, gets written, moved aside and flagged as told.